Through ODBC the table writer now sends rows to the database in batches of a thousand instead of one at a time. A session with only a handful of rows never fills a batch. So nothing yet checks a load where refused rows land in the middle of a batch, on the edge between two batches, or as the very last row flushed at the end. I want a session-level check for this case. The rows reported as bad must be exactly the ones the table refused. The log, the run summary and the table must agree on everything else. Misplaced blame in the bad-rows file would send users chasing the wrong records.

The existing session tests, such as the one that appends typed values and reads back the bad-rows file, use a few rows. Under ODBC those rows all sit in one partial batch that goes out at the final flush. That exercises refusal, but not how a refused row's position is carried back when it is one of many rows in an array, or when a batch is cut short. The new executor records a row number for each row it queues and isolates a failing batch with a savepoint. The risk is an off-by-one or a lost row around batch boundaries, and only a larger load shows that.

I'll generate 2400 people in a Turtle file. Rows 500, 1000, 1001 and 2400 reuse the id of p1, so the table refuses exactly those four. Row 500 sits mid-batch. Rows 1000 and 1001 straddle the first boundary. Row 2400 is the last row, refused during the closing flush. The other columns vary: born is empty on every fifth row, score cycles, member alternates. This keeps the typed binding honest over a long run. The aggregate query then pins the table contents: 2396 rows, 1919 with a birth date, and 1199 members. Those figures hold if exactly the four duplicates are missing.

I'll also expect exit status 1. The log line "Total Convert Records: 2396" and the summary text "1 item, 2396 records, 4 errors" must match the table, so none of the three counts drifts from the others.

For the bad-rows file, I'll take the file in the session directory that starts with "people" but isn't the .ttl source. From it I pull every subject after the example.org prefix, cut at a comma, quote or line break. I sort those subjects and compare them to the expected set. Sorting is lexicographic, so the expected vector reads p1000, p1001, p2400, p500. Comparing the whole set catches both a missing row and a wrongly blamed neighbour. The test needs std::find and std::sort, so the file needs the algorithm header.